Digit tags need their PLC addresses checked and encoded by the actual protocol driver loaded for their channel, not by generic assumptions. When a digit tag is made writable, a read-only area such as Modbus input registers ("3x") is no longer acceptable. The tag should move to a writable area and a valid offset. The address written into the download record should be exactly what the channel's driver produces, and loading that record should give back the original area, offset and channel. Without this, displays can ship addresses the PLC rejects.

A digit tag carries a point with a channel, an address area and a second field (the offset). Revalidation and record building have to go through the driver loaded in the channel's slot. The fixture loads the Modbus plugin into slot 1 from the protocols folder. It sets the slot type and binds the tag to channel 1 with "3x"/"100". That is a read area a display can legitimately use while the tag is read-only, so revalidating a non-writable tag must leave it alone.

When SetWritable(true) is followed by RevalidateAddress, the driver should reject "3x" for writing. The tag should then fall back to a writable area, which for Modbus I expect to be "4x" with offset "1". Probably that is the driver's first valid word area and its minimum offset. I want the fallback to come from the driver's own notion of writability, not from a hard-coded Modbus table in the tag. Other protocols plug in the same way.

For the download record, I compare the record's leading bytes against what the slot's BuildDownAddr1 gives for a word address with the same area and offset. I also assert the result is non-zero, so an empty encoder can't pass by accident. Setting decimals to 1 makes sure the record's other fields don't overwrite the address prefix. LoadRecord on a fresh tag must then decode the address through the same driver and restore "3x", "100" and channel 1. That closes the round trip. If the plugin cannot be loaded, SetUp fails outright instead of silently skipping.